When a JSON-RPC server answers with an error whose "data" member is large, the client builds that data as a full JSON tree and keeps it inside the error. It is held even though most callers only print the error. The data should cost no more than its text. It should still print the same in error messages. A generic value should be available only when someone asks for one. Equality between errors must still mean equal JSON values.

Today `OpenRpcError::Rpc` holds `std::optional<json::Value> data`. `rpc_error` drops the data when it is JSON null. `text()` writes the value compactly, and `debug()` walks the tree. The reply reader in the transport is moving to a single streaming pass that keeps only where the result stands in the body and the error member's fields, with the error's data as a `string_view`. So a tree-shaped data member is the last thing that forces a full parse of server-supplied data.

I'll give the data a small holder type that stores the writer's compact text. That can be built from a `json::Value` through `to_compact`, or from already-checked text through `canonical_text` in compact layout. Canonical text matters because two equal values must give the same text: keys in order and each once, numbers by kind. Keeping the raw reply slice instead would print whitespace differently and break equality.

`is_null()` is a text compare against "null". `text()` appends the stored text directly. `debug()` and anyone needing a tree call `value()`, which parses back and falls back to a null value. Equality compares text first and falls back to value comparison, because a float zero's sign shows in the text but not in the value.

The old `rpc_error` overload taking `optional<json::Value>` stays and forwards to the new one, which must still drop null data. Tests should pin these down: null and absent data both give no data; data from text and from a value compare equal; `0.0` versus `-0.0` stay equal; and `text()` and `debug()` output is unchanged.